In a project with several load cases, the method steps (stiffness matrices, load vectors, displacements, member end forces) can only be viewed for the one case that was analysed first. If I switch the shown results to any other load case, the step-by-step view goes away and a "no steps" reason appears, even though that case was analysed by the same method. Every load case I choose should show its own method steps, so that I can follow and check the hand method for each case, not only the first.

Right now ChooseShown in ProjectSession resets the chosen model, results and envelope. For a Case choice it builds a model carrying that case's loads and copies that case's results from LoadCases, but it keeps no steps. NoTrailReason passes the analysed case number to the free NoTrailReason function. That function probably grants steps only when the chosen case is the analysed one, because the session only holds one trail, analysis_->Trail.

The analysis run is being changed so that each other complete case keeps its own method steps, with the shared matrices left out. So when a case is chosen, the session can rebuild a full trail. It does this by joining the case's Steps with the shared Trail through TrailOfCase, using the case's Results, and stores the result in a new ChosenTrail. ChooseShown must clear ChosenTrail along with the rest, and it builds one only when both the shared trail and the case's steps exist. A case that failed, or an analysis with no trail, gets none. The analysed case returns early and keeps the shared trail. I'm adding ShownTrail as the one place that decides which trail goes with the current choice. With no choices it gives the shared trail. For the analysed case it also gives the shared trail, for another case it gives ChosenTrail, and for combinations or envelopes it gives none. NoTrailReason then passes whether a trail exists, rather than the case number. The free function's signature has to change to match, and callers probably need to call ShownTrail in place of Trail directly.

Tests should check that a case's rebuilt trail matches the trail from analysing that case alone, in every stiffness, load, displacement and member-force quantity. The precision flags should match too. The no-steps reason should also be empty when a case with steps is chosen and non-empty when a combination is chosen.